The BER counts shown in the UI work out each run's errors again from the raw run state, and they guess a restart from the run counter. They should take the run's counted errors, bits and restart from what the engine reports for the tick, so the display always agrees with the engine's rate.

Today `BerCounts::AfterTick` takes the whole `RunState`. It treats `lBERRuns == 1` as a sign that the rate restarted, which depends on a subtle argument about saturation. It also calls `CountRunErrors` on `iRxData`, `iData` and `iCodeBaud`, repeating the receiver's work and tying the UI to receiver internals. The engine now splits the tick from BER accumulation. The frame carries `runErrors` and `runBits`, and `AccumulateBer` sets `berRestarted` from `lBERRuns == 0` before it adds the run. So I can make the counts read the `Frame` directly. I'll rename the method to `AfterRun`, in line with the tallies' `AfterRun(*frame)`, and have the header include `ports/Frame.h` instead of `common/RunState.h`.

The catch is that `berRestarted` only means something once `AccumulateBer` has run on that frame. I still need to check that the frame `Measurements::Tick` hands to `counts_` is the accumulated one. A test should pin down three things. First, a frame marked as restarted drops the earlier blocks. Second, the added counts equal the frame's `runErrors` and `runBits`. Third, a slider move that restarts the BER restarts the counts too.